The first-frame preview in the converter's main window sits in a small fixed box at the top right of the input group and never changes size. When the window grows, the extra room goes to empty space below the controls, so the preview stays tiny. There is also no way to see the picture at its real resolution. The preview should grow with the window while keeping its aspect ratio. Clicking it, or focusing it with Tab and pressing Enter, should open the picture at one pixel per screen pixel in its own window, which Esc or Ctrl+W closes. The window menu that holds About should also open from the keyboard, with the Menu key or Shift+F10, and not only by right click.

Today `picture_` is a plain QLabel fixed to `kPictureBox` and aligned to the top of the summary row. `pictureImage_` holds the decoded frame beside it. The main layout ends in `addStretch(1)`, so any space from resizing goes below the feedback line. A label scales nothing on its own, and it neither takes focus nor reports activation. I want a small `PictureView` widget in its own header. It keeps the image, scales a pixmap to fit its size without stretching, accepts focus, and emits `activated` on a click or Enter. `picture()` can then forward to `picture_->image()`, and the separate `pictureImage_` member goes away. For layout, the input group gets stretch 1 and the picture gets stretch 1 inside the summary row, and the trailing stretch is dropped. That way the extra height lands on the picture and the other controls still sit together.

The full-size window needs a title, so `SetPicture` also takes the file name. `ShowPictureOf` takes the file name from the path before starting the worker and passes it through the lambda. An empty name clears both the picture and the name. I store it as `pictureName_`. `ShowPictureAtFullSize` probably builds a QScrollArea window holding a QLabel whose pixmap carries the device pixel ratio, with Esc and Ctrl+W shortcuts that close and delete it. With nothing loaded it should do nothing. For the menu, a Shift+F10 QShortcut calls `OpenMenuByKeyboard`, which opens the menu of the focused control at that control. The Menu key should go to the same place, and the comment on `BuildWindowMenu` needs updating to say so.

Tests should resize from the minimum size hint to a large window and check that the preview's height grows clearly while its aspect ratio stays that of the source. Then: Tab from the "more" button reaches the picture, Return opens a scroll area whose label pixmap is the native size times the ratio, Esc destroys it, and a click opens it again. A separate test should check that Shift+F10 with the focus on Start pops up a menu whose only entry is About.